The HLSL-to-GLSL compiler tests, and the code around them, do not follow one consistent formatting style. Braces of functions and test bodies sit on their own lines, short `if` bodies are split over two lines, argument lists wrap in different ways, and at least one string literal runs far past the line length the rest of the code keeps to. I want this test file reformatted to the project's style, matching the compiler, its header and the effect code, with no change at all in what the tests check or how they behave. Consistent formatting keeps reviews focused on real changes.

Right now the test file uses a brace-on-its-own-line style for the `Constant` helper and for every `TEST` body. The loop in `Constant` puts `return &c;` on a separate line under its `if`. Several long calls to `CompileHlslToGlsl` wrap their arguments aligned to the opening parenthesis. The "intrinsics" case in `ShaderModelTwoFeatures` holds one long string literal on a single line. The compiler sources, the shader header and the effect implementation have the same habits, so the whole area drifted away from one style rather than just this file.

The wanted style attaches opening braces to the declaration line and lets a short `if` or loop body share its line. Long argument lists break right after the opening parenthesis and continue on an indented line, or break after the opening parenthesis of an enclosing `EXPECT_FALSE` when that fits better. Over-long string literals are split into adjacent literals. The clean way to get there is to run the formatter over the affected files, not to edit by hand. Hand edits would bring back the same drift, and a formatter pass is easy to review because nothing but whitespace and line breaks should move.

I want to check that every change in the test file keeps its meaning. The split "intrinsics" body becomes two adjacent string literals, "... lerp(0.2, 0.8, " followed by "uv.x), pow(uv.y, 2.2), 1);". The compiler joins adjacent literals, so the HLSL text the test compiles is byte-for-byte the same as before, including the space after the comma. In the source string built from `std::string(...) + c.body + " }"`, the break falls just before `c.body`. It is only a line break inside one expression, so the concatenation order does not change. The `EXPECT_FALSE` calls in `ErrorsAreReported` and `LineMarksPointIntoTheEffectFile` keep the same arguments in the same order, including the ternary that picks `ShaderStage::Vertex` when the entry is "VS".

The same pass touches the other files. In the shader header it realigns the trailing comments on the `ShaderConstant`, `ShaderSampler` and `ShaderVarying` fields, rewraps the `CompileHlslToGlsl` declaration, and adds a `// namespace Platform` comment to the closing brace at the end. In the effect code it sorts the includes, which moves `strings.h` and `tuple` into alphabetical order among the standard headers. These are system headers with no ordering dependency I know of, though the build is the place to confirm that. It also splits the anonymous struct table in `DeviceUniformFor` across lines and folds the guards in `ToInt32` and similar helpers onto single lines. None of this changes behaviour, so the definitions in the compiler source still match the header's declarations.

I also need to be careful that nothing else slips in with the formatting. Comments such as the one in `ColumnMajorRegistersHoldColumns` explaining how `mul(v, M)` reads registers as columns keep their wording, and the expected substrings like "uniform vec4 kx_PSConstants[" stay the same. Any case where reflowing would change a literal's content has to be undone rather than accepted.

No new test is called for, because the point is that nothing observable changes. The existing suite is the check. `VertexAndPixelShadersBecomeValidGlsl`, `PixelShaderConstantsHaveTheirOwnArray`, `ColumnMajorRegistersHoldColumns`, `ErrorsAreReported`, `LineMarksPointIntoTheEffectFile`, `SemanticLocationTables`, `SamplersKeepExplicitRegistersAndHaveNoUniformLocation` and `ShaderModelTwoFeatures` should all build and pass as they did. The "intrinsics" case matters most, since it is the one place where a literal was actually split.